Saving over a file that has several hard links breaks those links. The save writes a new file and renames it into place, so only the name the user chose gets the new bytes, and every other name still holds the old contents. A save to one name should change the file under all of its names, and a save that fails should leave the file as it was. If the old contents cannot be restored, the message must say the file is damaged rather than unchanged.

Separately, when a file is replaced by a user other than its owner, it keeps its set-group bit. It should drop it, as `cp -p` does.

Today `atomicfile::Write` refuses what is not a regular file. Otherwise it writes the bytes through a `QSaveFile`, whose commit renames a new file over the old one, and `TakeOver` copies the owner, attributes and mode onto it. That is right for a file with one name. When `st_nlink` is above one, though, the rename detaches this name from the shared inode, and the other names keep the old bytes. Nothing tells the user. The only way to keep one file under every name is to write into the existing inode. I will branch on `target->st_nlink > 1` right after the refusal check and hand that case to a separate in-place writer, leaving the rename path for single-name files.

Writing in place gives up the guarantee that a failure leaves the old file untouched. So the writer should first copy what the file holds somewhere nobody sees, probably under `TMPDIR`. If that copy cannot be made, it writes nothing and reports why. If the write then fails part-way, it puts the copy back. The put-back can fail too, for example with a sparse file whose holes no longer fit once the new bytes filled the disk. A single reason string cannot express that, so `Write` will return a small struct: `reason`, plus a `notPutBack` reason. Then `FailureMessage` can say "What it held could not be put back either (…): the file is damaged, under each of its names." instead of calling the file unchanged. `FailureMessage` will take that struct rather than a string, and every caller and test that compares `Write` against `QString()` moves to `.reason`.

Ownership needs care in the in-place case. A write by anyone but root clears the set-user and set-group bits. So when the owner writes the file, those bits must be restored afterwards; when another user writes it, they stay dropped, as they would be on a replaced file. That made me look again at `TakeOver`. When the owner cannot be kept, it now clears only `S_ISUID`, so a writer could end up owning a set-group program that came from another user. Losing the owner should clear both `S_ISUID` and `S_ISGID`, and losing the group should still clear `S_ISGID`. I will update its comment and the one over the owner test. In the owner test, the case that kept 02777 no longer holds under the new rule, so I will reshape it: a root-owned 06775 file in the writer's group, written by the ordinary user, should end up 0775.

The new tests are as follows. For two names linked to one file, a write by the owner and, when running as root, a write over root's file must leave both names on the same inode with `st_nlink` of 2. Both names must show the new bytes, the same owner and group, and the expected mode: 06775 for the owner, 0775 for the other user. A write stopped by a 1000-byte size limit must fail with "File too large", leave an empty `notPutBack`, and leave "later" under both names. With `TMPDIR` pointed at a folder the writer cannot enter, or at one that does not exist, nothing is written and the reason names the folder, or "the temporary folder" when it is missing. Afterwards no stray files may be left in the folder.

Those tests need a way to set `TMPDIR` for a scope, so I will add a scoped-environment helper to the support code. The damaged-file case needs a small disk. I will generalise the read-only mount helper into a private-mount base that takes a mount function, keep `ReadOnlyFileSystem` on top of it, and add a small file system of 64 KiB. On that file system, a 1 MiB sparse file with a second name, overwritten with 256 KiB, should fail with "No space left on device" for both the reason and `notPutBack`. The full message should read as described above, and both names should remain with nothing beside them. Like the read-only test, it skips without the right to mount.